Config.ini holds the sync key, but the settings file is written with whatever permissions the umask gives. Typically others can read it, and a file an older release left readable stays that way. The settings file should be readable and writable by the user alone on every save.

Today SettingsFile::save opens a QSaveFile on m_path. It writes the optional BOM and each line ending in CR LF, commits, and throws a DwError with the error string if open or commit fails. QSaveFile creates its temporary file under the process umask and does nothing to tighten the mode. So a 022 umask leaves the file at 0644. The error log and the data files have the same need, so I don't want to add chmod calls in each writer. I'll route all of them through one shared WritePrivateFile in common/PrivateFile.h. SettingsFile::save keeps building the same byte buffer and hands it over. ErrLog's writer changes the same way.

Edge cases: a file that already exists with 0644 must come out as 0600 after the next save, not just fresh files. Errors need a look. The old save threw its own DwError, so WritePrivateFile must still throw on failure, probably with a similar message. ErrLog already catches everything. The test should set umask 022, check 0600 after WriteNewFile, then chmod to 0644, call a setter, and check 0600 again.